The test peer socket code and the platform blocking socket each have their own private routine that turns an Ipv4Address into a native IPv4 socket address. The two copies are the same today, but nothing keeps them in step. If one changes, for example in port byte order or octet layout, the test peers could bind or send to a different endpoint than production code connects to, and the resulting failures would be confusing. I want one shared conversion that both the platform code and the test peer sockets use. Behaviour should stay exactly as it is now.

The test peer socket has a file-local NativeAddress helper. It zero-initialises a sockaddr_in, sets AF_INET, stores the port through htons, and copies the four octets straight into sin_addr. Listen, BindDatagram and SendTo all call it. The platform blocking socket source has an anonymous-namespace ToSockaddr with the same body. Keeping two private copies of the same encoding is the real problem: the tests would stop testing the production conversion if one copy changed and the other did not.

I'll move the conversion into a small platform header, SocketAddress.h. It will expose ToSockaddr taking an Ipv4Address and returning a sockaddr_in, and both files will include it. I'm keeping the platform name rather than NativeAddress, so the production call sites stay the same and only the test file's three call sites change. I could instead make the test code call into BlockingSocket's internals, but the helper sits in an unnamed namespace there, and exposing all of BlockingSocket just for this would be heavier than a focused header. Once BlockingSocket loses its copy, it no longer needs arpa/inet.h or cstring. The test file keeps those includes, probably because its AddressOf helper (native back to Ipv4Address) and other code still use them. I'll leave AddressOf local for now.

The function in the new header must be inline or defined in a linked source file, so two translation units don't violate ODR. The test target also has to be able to see and link the platform header. A round-trip test is worth adding: convert an address with a non-trivial port and distinct octets, then check that sin_family, the network-order port and the sin_addr bytes match, and that AddressOf gives back the original. The existing peer socket tests that bind and send should keep passing unchanged.